Generating a report database fails when the Windows temporary folder has a name with accented letters, such as C:\tmp\João. The database is built in a temporary file and read back, but with such a folder nothing usable comes out. The export then writes an empty file, and the caller cannot tell that anything went wrong. The database should be built wherever the temporary folder is, whatever its name. When it truly cannot be built, callers should be told that plainly rather than being handed empty bytes that look like a result.

Today `DatabaseFile` gets its temporary path through `GetTempPathA` and `GetTempFileNameA`. Those return names in the system's ANSI code page. The name goes through `WriteReportDatabase` into `ReportDatabase::Create`, which deletes any old file with `DeleteFileA` and then hands the same bytes straight to `sqlite3_open_v2`. SQLite reads its file names as UTF-8. A folder named "João" arrives as Windows-1252 bytes, which are not valid UTF-8 for that name, so SQLite either fails to open it or opens a file other than the one Windows created. The bytes are then read back from the ANSI name with `simcommon::ReadWholeFile`. Whatever fails along the way, `DatabaseFile` returns an empty string, which is also what a reader who ignores errors would take as a file.

The root of the problem is passing names through narrow strings at all. I want the path to stay UTF-16 from the moment Windows gives it to me until SQLite needs it, and only then convert it to UTF-8. So `DatabaseFile` uses `GetTempPathW` and `GetTempFileNameW`, and `WriteReportDatabase` takes a `std::wstring`. `Create` gains a wide overload that deletes with `DeleteFileW` and opens with the UTF-8 form of the path. The narrow `Create` stays for existing callers: it converts from `CP_ACP` to wide and forwards, so its meaning is unchanged. The alternative is to convert the ANSI name to UTF-8 just before opening. That would work for 1252 names, but it still loses any character outside the ANSI code page, so the wide route is the better fix.

To do the conversions I split the existing `Utf8` helper in two. One piece turns multibyte text into wide text for a given code page, and the other turns wide text into UTF-8. `Utf8` keeps its fast path for pure ASCII and otherwise composes the two with code page 1252. Reading the finished file back also has to take the wide name. I add a small local reader built on `CreateFileW`, `GetFileSizeEx` and `ReadFile`. It refuses sizes at or beyond 0x7FFFFFFF and fails on a short read, rather than widening `ReadWholeFile`, whose other callers I would first have to check.

On the buffers: `GetTempPathW` can need up to MAX_PATH+1 characters, so the folder buffer gets that size. A return of 0, or one larger than MAX_PATH (which means the buffer was too small), counts as failure. The old code checked only for a return of 0, never the length against the buffer.

For signalling failure, `DatabaseFile` returns `std::optional<std::string>`. It is empty when the temporary name cannot be made, when the database cannot be written, when the file cannot be read back, or when it reads back empty, since a valid SQLite file is never empty. The temporary file is deleted in every case. Every caller of `DatabaseFile`, which is probably the generating exports, has to change to test for no value instead of an empty string. I still need to go through them.

Tests should pin down two things. First, with TMP pointed at a folder with an accented name, a database kind of report is produced and opens as SQLite. Second, when the database cannot be built, the caller sees the failure and does not write an empty file. A database of a single document is also worth covering, to make sure a small but real database is not mistaken for a failure.